Exported barcodes need to come out turned the same way the barcode is drawn on screen. Today the rule for mapping a document's stored rotation to an engine orientation is private to the document code. The export code therefore cannot reuse it, and the two could drift apart.

In the document source, DrawnOrientation sits in the anonymous namespace. It maps a stored rotation of 0 to 3 straight onto engine::Orientation and draws any larger value as Deg0. The export side now builds its ExportDocument from an app::BarcodeDocument and needs that same orientation. Copying the rule into the export code would invite a second, diverging interpretation of out-of-range rotations, so I'd rather expose the one function.

I move DrawnOrientation out of the anonymous namespace into namespace app, above it, and declare it in the header next to BarHeightForClientSize. The comment about the four orientations moves to the header declaration. The body stays identical, and callers inside the file keep working unqualified. A test should pin the mapping: rotations 0 to 3 map one-to-one and 4 or more gives Deg0. It should also check that an exported document carries that orientation for an out-of-range stored value.